When a player's input mapping file has joystick or controller bindings and no controller is open, those bindings vanish after the first input step, so saving the mapping back loses them for good. They should stay the player's: not read while no controller is open, yet kept and written back unchanged. Also, when a binding in the mapping file has a bad value, it is silently dropped. The player should see a message on stderr naming the file and saying that the binding cannot be read.

Today the manager, on `beginStep` with no controller open, removes the joystick-based bindings from the mapper. The mapping text that was loaded (including `look_x < ... type: {axis} >`) shrinks to the mouse and wheel entries. That is a destructive answer to a temporary condition: plugging the pad in later, or saving preferences, finds the bindings gone. The test needs to show that the step leaves the mapping text exactly as loaded. It also needs to show that the stale bindings have no effect: the look-x axis reads 0.0 rather than the binding's off value of -1, and the weapon-aim action is not down.

The more conservative approach is to skip querying a binding whose device is missing, rather than delete it. I have to check that "skip" means the axis contributes nothing, not its off value. Otherwise look_x would sit at -1 while unplugged, which is why the test checks 0.0 specifically. The existing later part of the test, which loads again and expects each binding to appear twice, should still hold. I'll confirm it is not affected by bindings now surviving the step.

For `broken.ini`, the loader already keeps only the good bindings (jump and walk). The surviving mapping text should stay the same. What changes is that the skipped binding is reported on stderr. I'll capture stderr and check for the fixture path followed by ": " and the phrase "its binding cannot be read". This matches the path-prefixed style the setting loader uses for its own skipped lines. The game's shipped default mapping must load without any such message.